Saved places and batch address points are exported to GPX, KML and GeoJSON by two near-identical pieces of code. Each one repeats the format dispatch and the rewrite of longitude 180 to -180. If only one copy is fixed later, the two exports will drift apart. Both should go through one shared path so their output stays the same.

Today PlacesFileBytes and WriteBatchPoints each build a list of PlacedPoint, each map a longitude of 180 to -180 (the comment says GPX takes nothing from 180 on and that -180 is the same meridian), and each switch on ExportFormat to call GpxWaypointsFile, KmlPlacemarksFile or GeoJsonFeaturesFile. The only thing that differs is the KML document name. Places use "Mes lieux" and batch uses the file's base name. Generic.ASC produces nothing in both, because it holds a single point.

I'll put one function in the point-export code that takes the format, a document name and the points by value. It rewrites 180 there and returns an optional, empty for Generic.ASC. Both callers then drop their rewrite and their includes. WriteBatchPoints keeps its own French message when the result is empty. Tests should check that 180 comes out as -180 in all three formats, that -180 and other values pass through unchanged, and that Generic.ASC yields nothing.